When a transfer finishes many files in quick succession, each completed file is recorded with its own write and its own hop to the worker thread. Bursts of completions should be recorded together in one write. The sending side must still keep the path the user selected.

Today RecordStore::completeFile runs a single UPDATE for one file. The observer's fileCompleted callback queues a separate worker task for every file. That task first reads the file row and then writes it, only so the send side can reuse its stored local_path. When a folder with many small files completes, this means one task, one read and one implicit transaction per file. I want the store to take a whole list and wrap it in one Database::Transaction. I can drop the read by moving the send-side rule into SQL: a CASE on the direction parameter keeps the existing local_path when it is 1. The header comment needs to say the given path is ignored on the sending side. I also reuse a single prepared statement across the loop, resetting it each time. An empty list should return early without opening a transaction.

On the callers' side, the observer appends to a mutex-guarded vector. It schedules a flush only when the vector was empty, so one worker task drains everything that built up in the meantime. The flush splits entries by direction and makes one completeFiles call per side. Tests should cover a mixed batch: send rows keep their original path, receive rows take the new one, and every row ends with completed = 1.